Pulse turrets track an enemy and turn to face it, but they never shoot. They should fire their bolt on the same ready cycle as the other projectile turrets. As things stand, a built pulse turret is useless in defence.

In Building::FireAt, the switch on the weapon type picks a beam for the ballistic, flame and acid weapons. Missile, mortar and plasma each get a hard-coded speed and shotFlags. Every other weapon falls into default and returns, and the comment there admits that a pulse turret aims but never fires. Adding one more literal case for WEAPON_PULSE would work, but it would make the list of magic flag values longer. Instead, I'll move the speed and shotFlags for all projectile weapons into one lookup, TurretProjectile, which fills both values and reports whether the weapon launches anything. The default branch then asks that lookup and returns only when it says no. This keeps the early return for any weapon that truly has no shot.

The existing turret test already drives a missile shot and then switches the gun to WEAPON_PULSE. Its expectation should change from one active projectile to two, so it pins that the pulse bolt is actually spawned.